The app drawer is hard to use from the keyboard and breaks in narrow windows. Tabbing through it shows no clear focus ring on the entries against the dark background, pressing Enter on an entry does nothing, and the scroll area takes a Tab stop of its own. In a narrow window the drawer insists on its full width, so entries spill past the panel the overlay gives it. Keyboard users should see which entry has focus and open it with Enter. The drawer should also fit whatever width it is given, with every entry inside the panel.

Today every drawer entry derives from one small QAbstractButton base. It sets strong focus, expanding/fixed sizing and hover tracking, and offers hot(), which is true when the entry is down, under the mouse or focused. Each entry type has its own paintEvent, which fills a rounded background and draws an icon and elided text. None of them draws a focus ring, so keyboard focus looks the same as hover. The constructor of AppDrawer calls setMinimumWidth(kWidth), and the scroll area built in rebuild() keeps the default focus policy of a QScrollArea.

The width problem comes from that minimum. The overlay gives the drawer a panel narrower than kWidth when the window is narrow. With the minimum in place the drawer stays kWidth wide and its entries run past the panel's right edge. Dropping the minimum lets the layout follow the panel. The content already elides its text to the available width, so narrowing should be harmless. I leave a short comment where the call was, so nobody adds it back.

For focus, I don't want to draw my own ring. The app's style already draws PE_FrameFocusRect, and it only does so for focus that came from the keyboard. That is the behaviour I want, because a mouse click should not leave a ring behind. So I add a protected paintFocusRing(QPainter&) to the base. It returns early without focus, resets the painter opacity to 1.0 in case the entry painted something translucent, builds a QStyleOptionFocusRect from the widget and asks the style to draw it. Each of the four paintEvents calls it last, so the ring sits on top of what the entry drew. The style takes the ring's colour from the palette, so I set ButtonText to white, which makes it light against the dark drawer and keeps it inside the edge. I also set kFocusRadiusProperty to 12.0 so the ring follows the entries' rounded corners. That the style reads this property probably needs a quick check.

For activation, QAbstractButton already clicks on Space but not on Enter. I override keyPressEvent to call click() for Return or Enter when no modifier is held. Everything else, including Space and arrow keys, goes to the base class. Limiting it to no modifiers keeps shortcuts like Ctrl+Enter working for whatever handles them higher up.

The scroll area should not be a Tab stop of its own: Tab should move from entry to entry. I set it to Qt::NoFocus. It should still scroll to keep the focused entry in view when focus moves inside it. I believe QScrollArea does that through its child focus handling, but I want to confirm it still works once the area itself cannot take focus, especially for entries near the bottom of a long list.

The test should open the drawer in a narrow, a narrow and short, and a wide window, with two sections expanded. It waits for the enter animations to finish. It checks that the drawer and its content are min(kWidth, window width − 56) wide, and that every visible button lies inside that panel. Scrolled to the end, the last entry should sit whole above the divider over the sign-out tile. Separately, Tab should skip the scroll area, and Enter on a focused entry should emit clicked.